Listing disc drives accepts a per-call wait for libburn's scan, with its own 5000 ms default held in the header. That lets each caller pick a different timeout for what should be one shared scan. Listings should instead all follow a single scan limit, with the same carry-over behaviour as today.

Today ScanLibburnDevices takes a waitMs argument that defaults to kDriveScanWaitMs (5000) and passes it on to ScanDrives. If the scan runs past that wait, the listing returns no real drives, and the scan keeps running so the next listing picks it up. Because the wait is a parameter, any caller can choose a different wait for the same background scan. The constant in the header also duplicates a timing decision that belongs with the scanning code. I considered keeping the parameter and only moving the default, but that still leaves callers free to pass their own value.

So I am dropping waitMs from the declaration and the definition, removing kDriveScanWaitMs, and calling ScanDrives(drives, why) so that ScanDrives applies its own limit. I am keeping the header comment, folding in the outlast-and-carry-over note. ScanDrives has to lose its wait argument or gain a default, and that needs a check. Every caller that still passes a wait or uses kDriveScanWaitMs has to be updated. A test should confirm that a scan past the limit returns an empty list and logs the reason. It should also confirm that the following call returns the drives from that same scan.